In a family install, a parent can only manage a child's settings inside the child's own session. There the password is typed where the child could read it. Parents want to open the login and the parents' panel for a named child from their own account, with no browser window. The program should end once they leave its windows.

Right now Forms always builds its flow around the child's browser. Child() returns Browser(), so anything the parents' side asks of the child, such as opening an address, showing help, or retrying a refused page, goes to a real frmBrowser. A run started from a parent's account must not create that window. So I need a mode where Child() hands back an object that quietly does nothing. A small private NoChild struct that implements context::ChildWindow with empty overrides does this. A parentsOnly_ flag picks it. I'm not adding null checks at every caller of Child(), which would spread the special case across the code.

ParentsOnly() has to load the family data (sites, start page, visit log, settings) that the normal start probably loads, then apply the language and show the login. When to end the program is the awkward part. Without a browser there is no main window whose close ends the app, and the parents' windows hide themselves rather than close. A wxTimer member that polls loaded_ and calls ExitMainLoop once none of those windows is shown is simple and doesn't depend on each form's close path. A test should confirm that Child() in this mode never creates the browser. It should also confirm the program ends after the last parent window hides, and not while any is still shown.